The XML benchmarks no longer build. Documents no longer create their own elements, and parsing now reports failure by throwing rather than returning a flag. The parse and write benchmarks should build against the current document API again and go on measuring the same work.

Right now the benchmark builds its sample solution with document.createElement("solution") and wraps document.parse(text) in benchmark::DoNotOptimize, using the bool it returns. Both no longer fit. The parser now creates elements directly with std::make_unique<XMLElement>. XMLParser::parse returns void and throws XMLParseError on failure, so XMLDocument::parse probably no longer gives back a result either. I will build the root element the same way the parser and writer tests do. In the parse loop I will call parse and then pass document.root to DoNotOptimize, so the compiler cannot drop the parsed tree. A thrown error would end the benchmark, which is fine because the input is known to be well formed.

While I am in this code I want to fix the byte counts. At present iterations() * text.size() is cast after the multiply, which mixes signed and unsigned types before the conversion. I will cast the size to int64_t first and then multiply. The benchmarks have no tests of their own, so what matters is that they compile and that the byte throughput figures stay the same.